Every line in a combo box's list shows its own full text as a tooltip, even when the line is already fully visible. On short lines the tooltip just repeats what the user can read, which is noise. A line's tooltip should appear only when the line is too wide for the open list and is shortened, so that the tooltip adds something.

Today the ComboBox constructor adds the items and then sets every item's Qt::ToolTipRole to its own text, whatever its length. The open list elides in the middle (Qt::ElideMiddle), and showPopup caps the popup width at the larger of the box width and widestLine times the width of '国'. So only some lines are ever cut, yet all of them get a tooltip. Whether a line is cut can only be known once the popup has its final width. That means the measurement belongs in showPopup, after the resize, not in the constructor. I take the view's viewport width as the room, use the view's font metrics, and set the tooltip only on lines whose horizontalAdvance is greater than that room. A box that is never opened costs nothing.

Edge cases: items added after construction are covered because the check runs each time the list opens. I skip items whose ToolTipRole is already valid, so a tooltip set elsewhere is not overwritten. The catch is that a tooltip I set once stays on later opens even if the popup grows. Comparing raw advance with the viewport ignores item padding, so a line that only just fits might miss its tooltip. A test should open the popup with one short and one very long line and check that only the long one gets a ToolTipRole.